When share trees are unmasked, an ECDSA signature can come back as a wrong value if some parties' shares are missing, because s is the sum of every party's part. It should fail with "could not be recovered" instead. The lookup of names sent by the parties should also not be open to collisions chosen through those names.

Right now `TreeUnmasker` sends every `EcdsaSignature` leaf straight to `encrypted_values_to_ecdsa_signature(copies)`. That function collects the shares and calls `EcdsaSignatureShare::recover`. The signature's s is the sum of all parties' parts, so a subset of holders adds up to a different s, and recovery probably still hands back a signature that looks fine. The unmasker already has `holders` in scope, and `holders.is_every_party()` says whether the copies come from every party. I pass that flag in. The callee then recovers only when it is true and otherwise falls through to its existing `not_recoverable` error. I keep the check in the callee next to `recover` instead of in the switch, so any other caller must also state where its copies come from. Those other callers, if any exist, still need a look.

Separately, `position` in `tavex_values_encrypted_to_tavex_values_clear` is a plain `unordered_map` keyed on names that come from the parties. I give it `basic_types::KeyedHash` so the parties cannot pick names that all collide. A test should check that partial or tampered signature trees give an error and never a different value.